When a script shell closes, the code that copies the running workspace's settings (editor flags, picture mark and detail level, plan joining tolerance) back into the app settings lives inline in the shell. It should be reusable by anything else holding a workspace, so the write-back stays in one place and is the counterpart of reading settings into a workspace.

Right now `ScriptShell::takeWorkspaceSettings` reaches into the session's editor, picture and plan itself. It calls `storeEditorSettings`, then copies Mark, DrawByMove, Arrows, Rotate, AutoConnect, GraphicDetails and ConToleranz field by field into `settings_`, and then calls `storePlanToolSettings`. That logic is the inverse of `workspaceSettingsOf`. It belongs beside `storeEditorSettings` in the settings helpers, not in the shell, where any other owner of a workspace would have to copy it.

I'll move the whole block into a helper that takes the `AppSettings` and a `PlanWorkspace`. It reads editor, picture and plan through the workspace, and I'll declare it next to `storeEditorSettings` with a comment naming what it covers. The shell then makes one call with `session_->workspace()`, and keeps its `storePlanToolSettings` call, because tool settings come from the session, not the workspace. The helper takes a non-const workspace, probably because its `editor()` and `plan()` accessors are non-const; that still needs a look. Behaviour must stay identical. A test should set each of the seven fields in a workspace, plus the editor settings `storeEditorSettings` handles, then check they all land in `AppSettings`.